The statistics benchmark only tells us how far each window's "统计" lags behind bare SQLite running the statistic's own SQL. That hides whether the SQL itself is wasteful: a statistic can sit close to its own text and still be several times slower than it needs to be. I want each window also measured against the least any statistic must do, which is one pass over the entries in the chosen range. I want this for both the whole ledger and a narrow range of about 1 %. I also want the query's cost seen apart from the grid and chart, so we know where time goes.

Today the benchmark opens each statistics window over 100,000 generated entries with one fixed range, 2008-08-01 to 2030-12-31, and times the "统计" button through grid and chart. Next to that it runs the statistic's SQL text through bare sqlite3 with the PINYIN collation registered. The reporter prints window / bare SQLite against an aim of 1.5x. That ratio only measures our overhead on top of whatever statement we generate. If the statement is costly, for example nine unioned aggregates for ByLocation, the ratio still looks fine. A single wide range also never shows whether a narrow date range benefits from an index.

So I want a floor that does not depend on the statistic's text. The cheapest honest reading of a range is the sum of ALLMONEY and a count over 明细 where dates falls inside it. I will run it through readAllBare just as the other floor is run. For the whole ledger I will write the table as "明细 not indexed", which forces a straight scan. The index would not help when every row qualifies, and a forced scan gives a stable baseline. For the 1 % range (2012-03-01 to 2012-04-05) I will leave the table plain so the planner can take the date index, which probably exists on dates; I still need to confirm that. The floor needs no collation, so I won't register PINYIN there.

Both ranges go into a small table of name, from and to. ThroughWindow takes a range, and each statistic is registered once per range. BareSqlite stays on the whole ledger only, using ranges[0]. Its purpose is unchanged, and doubling it would add run time without telling us anything new. I will also add a query-only benchmark per statistic and range. It opens the query the way the window does, through StatisticsPass::open with the configuration's sql and the ISO dates, and records the row count. That separates query cost from model and chart building. I still need to check that StatisticsPass::open really is the window's path, or the split would mislead.

The reporter then prints, per statistic and range, window / one pass. The aim is 2x, except ByLocation over the whole ledger, where I allow 3x. Nine separate filtered aggregates cannot match one pass over a full scan, so a tighter target there would only be noise. It keeps the window / bare line for the whole range under a clearer label, and it skips a ratio when the divisor is missing, as it already does.

Benchmark names now carry a "/all" or "/1%" suffix. The reporter has to look up exactly those strings, including "OnePass/all" and "OnePass/1%", or it will silently print nothing. I will check that TimingReporter matches names as registered, and that the % in a name causes no trouble with filter arguments. The ByLocation text elsewhere now orders by NS with PINYIN rather than a marker column. The bare run still registers the collation, so it keeps working.

This is a benchmark, not a test, but a few things should hold and be checked when it runs. The rows counter from QueryOnly should equal what the window's grid shows for the same range. OnePass should return one row for both ranges. The 1 % range should really cover about a thousand entries of the generated ledger, or the label and the index comparison mean little.